Trailing comments in this header are padded with extra spaces so they line up in a column. Other files format the same kind of code differently, for example in how long calls get wrapped. The file should match the project's one automatic formatting style, so reformatting it produces no churn and reviews show only real changes.

In ImapLiteralTarget, the comments after keep and most carry extra spaces so they line up with each other. In the reader class, m_line's comment is padded to line up with m_first's. That column alignment is not what the formatter the project now applies produces: it puts one space before a trailing comment. Keeping hand alignment would mean every edit to a neighbouring member re-pads the block. The other option is to configure the formatter to align trailing comments. I'd rather collapse the padding, since sibling files are being normalised the same way, along with single-line calls up to a wider column limit.

This is whitespace only. The fields, their defaults (keep and most at 0, device null), the member order and the comment text all stay as they are, so behaviour cannot change. The check I need is that running the formatter over the file leaves it untouched and that the build still passes. No new test is needed.